Camera RAW photos (DNG, CR2, NEF and the like) can now be converted, but the memory estimate for a photo job does not account for what developing a RAW costs. The estimate should include the RAW decode, so that memory-based scheduling and limits stay realistic for RAW sources.

Today EstimatePhotoPeakBytes reads the source's layout with ReadSourceLayout and passes it to EstimatePeakBytes. That layout describes how a normal picture decodes. A RAW goes through LibRaw instead. There the real peak is LibRaw's own buffers plus a 16-bit picture, and it depends on whether the camera's preview, a half-size develop or a full develop is used. That choice comes from job.settings.nRawDevelop. So RAW jobs are probably underestimated, or estimated from whatever the TIFF-like header happens to report.

I'll ask RawDecodeBytes from RawDecode.h for the develop's cost, given the path, the plan and nRawDevelop. A non-zero answer means the source is a RAW. In that case I build a default SourceLayout marked streamed, so the generic estimate doesn't count a second full decode. Then I add the RAW bytes on top. A zero answer leaves the old path exactly as it is. A test should check that a non-RAW file's estimate is unchanged. It should also check that a RAW estimate grows from preview to full.